The database-failure test for the H912 receive path simulates an unavailable database by renaming the patients table. That is a broken schema, not an outage, so the test may exercise the wrong failure. It should simulate a database that refuses writes for a while, then recovers, with the spooled order stored whole.

Today databaseFailure in TestInvH912Receive runs an ALTER TABLE that renames patients to patients_away, feeds an order, and checks that it waits in the spool with one pending item and no Requests rows. It then renames the table back, replays the spool, and checks the three requests and the patient surname. Renaming a table turns the outage into a missing-table error. That says more about schema drift than about the database going away, and it ties the test to which table the store happens to touch first. The other driver tests (the DSX and Indiko exchanges) are moving to the same switch. The spool test now exercises quarantine separately.

The fix is to use the test database's read-only toggle: call rig.tdb.readOnly(true) before feeding and readOnly(false) before replaySpool. Every write then fails in the same way, wherever the store writes first. The assertions stay as they are: the order is held in the spool, nothing partial lands in Requests, and after replay the order arrives whole with its requests and the patient Meier. I should confirm that readOnly makes the first write fail, so that the pending count is still 1.